The receivables document screen overwrites or deletes a document without checking whether another station changed it after it was loaded. Two operators editing the same document at once both get their saves through, and the later save silently discards the earlier one. The screen should refuse a change or deletion when the stored document is no longer as it was loaded, and show the usual "altered on another station, look it up again" message. Saving, settling or cancelling a settlement on this screen must not make its own next edit look stale.

Today `gravar` in edit mode calls `AlteraDocReceber(d, usuario)`, which returns nothing. Any failure shows the fixed text "Erro ao Atualizar Registro!", then cancels. `LeDocReceber` returns only the columns, and `DocReceber` carries nothing about the state it was read in. So the write always wins, whatever happened to the row in between. The same is true of `ExcluiDocReceber`.

The other document screens probably already solve this with the loaded-record mechanism (`RegistroCarregado`, `ConfereCarregado`, `RecarregaRegistro`). I'll use that here instead of comparing fields by hand or adding a version column. `DocReceber` gets a `carregado` member, filled by `LeDocReceber`. The window base class holds `m_carregado`, and `dadosTela` copies it into the record. Alteration and deletion call `ConfereDocumentoCarregado` inside the transaction. Alteration returns the re-read row so the screen keeps the state it just wrote. The refusal's message reaches the screen through `falha.recusa()`. I keep the generic text as the fallback for other failures.

The harder part is the screen's own writes, since each one must leave `m_carregado` current. After an insert, `gravar` asks for `DocReceberCarregado(*cod)`. `LimpaCampos` resets it to empty. `CarregaDocumento` takes `d.carregado`. A settlement in `confirmar` with no remainder leaves the same document on screen, so it has to re-read through a new `recarregaDocumento` helper on the base class. When there is a remainder the code already calls `CarregaDocumento(b.cod)`, which refreshes it anyway. `cancelaBaixa` changes the row too, so it reloads after `CancelaBaixaDocReceber`. A failed settlement clears the entry, which also empties `m_carregado`. A new document has an empty `carregado`. The check needs to accept that, or it is never reached because inserts take the other branch. That still needs a look.

Tests should cover these cases. Load, have another connection change the row, then alter: the change is refused with the "documento … foi alterado em outra estação" text and nothing is written, and deletion is refused the same way. Alter twice in a row from the same screen and both succeed. A full settlement, or a settlement cancellation, followed by an edit succeeds. Inserting then editing the new document succeeds.